Saving a GIF header does not reliably produce a valid logical screen descriptor and global colour table. A global table with a count that is not a power of two needs correct padding, the colour resolution should reflect the deepest table used, the version should match the features in use, and saving with no frames should fail clearly.

The GIF size field can only describe tables of 2, 4, 8 and so on up to 256 entries. So after editing, a global colour map of 3 colours has to be written with size field 1 and padded to 4 entries. The padding should be black so the output is deterministic. The colour resolution bits should come from the deepest colour table in the picture, including local tables, not only the global one. The version also has to be chosen. "87a" is right when no frame carries extensions. Any extension forces "89a". With no frames there is no sensible version, so the writer should throw GIFException rather than emit something arbitrary. I still need to check how the header writer currently derives these fields, and whether it can see the frames at all, since the version and resolution both depend on them.

The test should use a real loaded file for this. I give the small GIF a 256-colour local table and delete one global entry so the map has 3 colours. The whole 13-byte header and logical screen descriptor should then match exactly, with packed byte 0xF1 and width 4, height 2. After it come the first nine ramp bytes and three zero bytes. The test also checks that a comment extension yields '9' at offset 4, and that an empty picture throws.